The 16-bit run-length span drawer has a few problems. Its non-AVX2 drawing path is compiled under the same AVX2 target attribute as the fast path, so it may emit AVX instructions and fault on processors without AVX2. It must not. The narrow-row blend also computes both the shifted and the rounded blend and then picks between them, which is wasted work. Finally, the two builders each carry their own copy of the row-walking and bounds-checking code. Drawn pixels must stay exactly the same on every processor, and malformed planes must still be rejected.

`RunLengthSpans16::DrawRows` is a template on `Avx2`, and the whole function carries `CAROMBLE_AVX2`. That is probably a target attribute, which means the `DrawRows<false>` instantiation is also compiled for AVX2. The compiler is then free to vectorise its loop or its `CopyPixels16` call with AVX instructions, even though `Draw` only reaches it when `platform::CpuHasAvx2()` is false. I can't drop the attribute from one instantiation of a template. So I'll make the span routine AVX2-only as `DrawRowsAvx2` and give it a comment saying every instruction in it may be an AVX one. On the baseline path, `Draw` will call `DrawRunLength16PlanesInPlace` with the stored block and rows, null translucent and alpha planes, and rounding off. That walks the codes the plane already holds, so no separate baseline span copier has to be kept in step. The header comment on `Draw` should say which path is used where.

In `DrawNarrow`, translucent lanes currently get `BlendShiftedLanes`. When `rounded && n.anyRounded`, they also get `BlendRoundedLanes`, and `O::Select` merges the two results by `roundedMask`. The blend helpers now offer `BlendMixedLanes`, which takes the mask and computes each lane's formula in one pass. It does this by choosing the weight of D, the bias and the z >> 5 correction per lane, since the shifted blend is the same weighted sum over a power of two. I'll use it when both conditions hold and keep the plain shifted blend otherwise. The outer select by `translucentMask` stays, because it still has to keep non-translucent lanes as the destination.

`Build` and `BuildNarrowRows` each parse a row the same way. Each checks that the row offset is between 4 and the block length, treats a code with the top bit set as a skip of `c & 0x7F`, and otherwise reads a count from the low six bits and a literal flag from bit 0x40. Each then bounds-checks the value bytes and `x + count` against the width. The narrow builder also checks and advances an alpha offset. I'll pull that into a single `ReadRow16` that takes an optional alpha plane and calls back per run with the position, count, literal flag and pointers to the values and alphas. With no alpha plane, the alpha offset starts at 4 so the shared start check passes, and the alpha bound is skipped. A `Value16` helper reads the little-endian value.

A few edge cases need care. A fill of zero pixels still owns its two value bytes and, in the narrow case, one alpha byte. The walker must advance past them whatever the callback does. `Build`'s callback returns early on a zero count, as the old `n == 0` branch did, so no empty span is started. Span merging must still test only spans of the current row, by comparing against `rowStarts.back()`. A skip may carry `x` past the width, and the loop just ends, as before. `length` is now taken from `BlockLength(plane.block)` after the walk, with the same value.

Elsewhere, `BlendSplitLanes` can use the mixed form for partial splits instead of two blends and a select. `BlendRuns16::Blend` should be forced inline so it picks up the caller's vector target.

The test needs to show that the mixed blend picks each lane's formula exactly. That means every pair of 5- and 6-bit channel values at every alpha byte, under masks with the first 0 to 8 lanes rounded and an alternating mask that isn't a prefix. The shifted green sum stays at or below 64512, so it fits in 16 bits, and the exhaustive loop covers that. Sharing the channel-pair setup with the existing register-blend test avoids duplicating it. It would also be worth checking that the baseline `Draw` path, with baseline vectors forced, matches the span path pixel for pixel.